In the stock document window, when a purchase save is refused, for example because no partner is chosen, the grid's amount column should still show the computed amount on the filled row. The empty rows after it should stay blank. Stray values must not appear in rows the user never touched.

In the window, a purchase with one filled line (part, quantity 10, price 20) and no partner makes save_stock_document return 0 and point the user at the partner box. Probably a refused save still runs the per-row recomputation of derived columns such as the amount field "JE". If so, that pass writes a value, likely a zero or a formatted "0.00", into every row up to last_row instead of only the rows that hold a part. The user then sees amounts in lines they never entered. I want the recomputation to skip rows with no part, so a refusal leaves the grid as the user left it. The exact cause still needs a look in the save path.

The test pins three things. The refused save returns 0. Row 1's amount reads "200.00". Every row from 2 through grid()->last_row() has an empty amount cell, and each failure is reported with its row number.